The flood tests for the bitcoind RPC client measure peak resident memory with private helpers that read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. That ties the measurement to Linux and to this one test file, so other tests that need a memory bound would have to copy it. The result is also a bare unsigned difference: if a reading comes back lower than the baseline, it wraps around into a huge number instead of failing clearly. I want one shared way for tests to measure peak memory growth, with the existing bounds unchanged.

Right now the test file defines two free functions. `peak_memory_kib` scans /proc/self/status for the VmHWM line and returns its value in KiB, or 0 if the line is missing. `reset_peak_memory` writes "5" to /proc/self/clear_refs so the high-water mark starts again from current use. The comment notes that the peak of the whole run stays if the kernel refuses. Two tests use them. The flood test expects growth under 16 × 1024 KiB. The countless-small-values test expects growth under 320 × 1024 KiB. Both skip the check under AddressSanitizer.

I see two problems. The first is placement: the helper is Linux-specific and local to this file, yet a memory bound is something other tests will want, and each copy would carry the same /proc parsing. The second is the arithmetic. `peak_memory_kib() - peak_before` is an unsigned subtraction. If the later reading is ever smaller than the baseline, for example when the status file can't be read the second time and the helper returns 0, the difference wraps. The test then reports a huge growth instead of something meaningful. The growth calculation belongs next to the measurement, where it can handle that case on purpose, probably by treating a lower later reading as no growth.

So I move the measurement into the shared testing support, next to the sanitizer flags this file already includes. The tests will use three names: one to reset the peak, one to read it, and one to compute the growth between two readings. I'm also switching the unit from KiB to bytes. Bytes are the natural unit for a shared helper, and they leave room for platforms that report peak memory in other units. The limits stay numerically the same: 16 << 20 bytes is 16 × 1024 KiB, and 320 << 20 bytes is 320 × 1024 KiB. The streamed message changes from "KiB" to "bytes" so failure output stays truthful.

Edge cases: reset may still be refused by the kernel, and then the baseline is the run's peak so far. That makes the check looser, not falsely failing. That behaviour should carry over into the shared version. On a platform where the reading can't be taken at all, both readings would likely come back as zero and the growth as zero, so the test passes without measuring anything. That is acceptable for a bound, but it's worth a comment in the support code. The AddressSanitizer guard stays in both tests, because ASan's shadow memory would distort any resident-size figure.

Beyond this file, the new support header and its source (if it isn't header-only) need to be added to the test build. The now-unused `<fstream>` include here may be removable, but I'll check whether anything else in the file still uses it. The shared growth helper deserves a small test of its own: a later reading equal to or below the baseline yields zero, and a higher reading yields the exact difference.